The fuzzing helpers describe a run with a struct called `RunSpec`, and the fuzz targets hold it in variables named `spec`. I want it renamed to `RunSetup`, with the variables renamed to match, everywhere it is used. The struct holds a run's arguments and files, not a specification of expected results, so the current name misleads readers of these property checks.

In the header, a struct named `RunSpec` holds the parts the argument phases give a run: the `-l` flag, an optional format, the define files, the source files and the in-memory files. `check_run_properties` takes one of these, and its comment refers to "the outcome of `spec`". The struct only sets up a run, so "spec" reads as if it stated what the run should produce. That is wrong, because the expectations live in `check_run_properties` and `concatenated_sources`. I am renaming it to `RunSetup` and making no change in behaviour. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

Every user has to follow. That covers the out-of-line `RunSetup::args()`, `concatenated_sources`, `check_run_properties` and the local copies inside it, `read_phases` and its `std::optional`, and the three fuzz targets, whose `spec` variables become `setup`. The reflowed brace initializer only needs its alignment adjusted. No new test is needed: the check is that everything still compiles and the fuzzers run as before. I should also grep for any remaining `RunSpec` or `spec` in comments.